Saving the settings file can corrupt it. A key that starts with "[" or ";", such as one written in the file as "/[=nova]" or "/;y=3", is saved without its leading "/". On the next read it looks like a section header or a comment, so it is lost, or the keys after it move into the wrong section. Saving should keep every key and section as it was.

Right now writeIni writes each key bare. Top-level keys, those with no "/", come out as key=value. Keys inside a section come out as the part after the first slash, under a "[section]" header. The reader probably takes a line that begins with "[" as a header and one that begins with ";" as a comment. So a saved key whose name begins with either character becomes a different kind of line when read back. The input "/[=a]" shows that the reader keeps such a key as "[", because it drops the empty part before the slash. That gives the writer a way to escape it: put "/" in front of any key that starts with "[" or ";". I would rather do that than invent a new escape syntax, because the reader already handles a leading slash. I also don't want to drop or rename such keys. The same rule applies to both write sites, so I put it in one helper that builds the key line and call it from the top-level loop and the section loop.

The test loads a file with "/[=nova]" and "/;y=3" inside the [position] section and syncs it. It then copies the saved text and checks that fullscreen, x and angle come back the same, and that the saved lines still contain "/[=nova]" and "/;y=3".